The subpicture decoder cuts every picture to 720 columns, so an HD subtitle, for example one 915 wide on a 1920-wide frame, decodes as noise. The width limit should follow the input's frame width. It should never drop below a DVD line, including when the frame width is unknown.

Right now decodeSubpicture takes only the frame height. It clamps the area's width to a fixed maxPictureWidth of 720 and the height to the frame, with 576 used when the height is 0. Run-length lines are laid out for the width the unit was encoded with. If that width is cut, every row goes out of step with the data, so any HD picture wider than 720 comes out as garbage. I'll add a frameWidth parameter before frameHeight and set the limit to std::max(frameWidth, 720). I don't want to just take the frame width as-is, because a DVD title set can report a 704 or 352 video width while its subpictures still use 720 columns. An unknown width of 0 also falls back to 720 this way.

The clamp has to be done in int, because the limit can now be above what the old uint16_t clamp allowed. Then I cast back. Callers, the test helper and the fuzzer all need the new argument, and the fuzzer's width check should use the same limit. Tests should pin these cases: an HD area 915 wide kept whole, a cut at 1920, width 0 meaning 720, a 352 frame still giving 720, and a 4096-wide area on an 8192 frame.